Several sources, including the desktop notification code, no longer match the project's formatter style. Some lines run past the configured column limit, one include block is out of order, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the notification source, three spots are wider than the formatter allows. One is the parameter list of the `actionInvoked` signal handler. Another is the early-return condition that checks `openable()` and compares `key` against `kOpenAction` and `kDefaultAction`. The third is the `g_dbus_connection_signal_subscribe` call inside `listenForActions`. The logic is correct: the handler still reads `(uu)` for NotificationClosed and `(u&s)` for ActionInvoked, and it only acts on the open or default action for a known id. So the only job is to rewrap these spots the way the formatter would. I won't wrap by hand to some width of my own, because the next formatter run would just undo it. The same pass touches the status notifier test: it sorts the `ui/SessionBus.h` include into order, drops a double blank line, and rewraps a few long calls and a lambda. One `writeFile` call there is split at a different point but still takes two lines. That shows I should follow the formatter's output exactly rather than only shorten lines. The `StatusNotifierItem` constructor declaration in the header is also rewrapped.

Because nothing but whitespace and include order moves, no new test is needed. What should hold is that the existing notification and status notifier tests still build and pass unchanged. The formatter, run in check mode over these files, should also report nothing. I should check that reordering the include doesn't break a header that quietly relied on the old order, and a build will show that.